Settings values that are wrapped in double quotes in the INI file, such as ExCommand="X3" or PortNumber="3", should be read the way the Windows profile functions read them. Exactly one surrounding pair of quotes is dropped. Blanks outside the quotes go, and blanks inside are kept. A lone quote mark stays part of the value. The start-up settings reader and ReadOption must give the same value for every setting type, numbers included. When the settings are saved again, the value held is written without quotes. Hand-edited files and files from older versions depend on this.

The profile reader already has fixed rules, and its test table pins them down. Blanks around the value are trimmed, the value is cut at a NUL, and an empty value yields nothing. Long values are cut so that at most 254 bytes come back. I still need to check how it treats a double quote at each end. I suspect a quoted value is returned with its marks. I also suspect the start-up path in settingsfile::read may not go through the same code as ReadOption. If it doesn't, the two can disagree.

The behaviour I want copies what a Windows program would see. First trim the blanks, then remove a quote pair only when the value both starts and ends with a quote and is at least two characters long. One pair only: the value ""x"" becomes "x", not x. Empty quotes give an empty value. A value with an opening quote and no closing one keeps its quote, and so does a closing quote with no opening one. A single quote character on its own is not a pair, so it stays as a lone mark. Blanks inside the pair survive, so " x " keeps its spaces. This is also why stripping has to happen after the outer trim and not before.

The length cut needs care. If the value is a quote, 300 characters and a closing quote, I expect the first 254 characters of the inner text. So quote removal happens before the 254 limit is applied. If the cut came first, the closing quote would be lost, and the opening quote would then count as a lone mark and stay in the value.

Rather than adding quote handling to each caller, I want one place that produces the string. Both the start-up read and ReadOption should go through it, so they cannot drift apart. Numbers are then parsed from the unquoted text. HistoryCount=" 5" still carries a leading blank after unquoting, so I need to confirm the integer conversion tolerates it and yields 5. OutSide=" 0 " must stay as " 0 " with its blanks. Writing stays as it is: settingsfile::bytes writes the held value, so a re-save drops the quotes and gives PortNumber=3, ExCommand=X3 and OutSide= 0 .

For tests, I'll add rows to the profile table for each quote case, and a separate test that writes a quoted Fumidori.ini into a temporary directory. That test should check, for string, numeric and blank-bearing fields, that settingsfile::read parses them and that ReadOption returns the same text. It should also check what bytes() writes back. Having a temporary file lets ReadOption read from a real folder.